Running a listed example misbehaves in several ways. A file whose name starts with "-" or "+" is read by the interpreter as an option. A listed file without its run bit can make a program of the same name elsewhere on PATH run in its place. An example folder that lacks the nulstrip filter cannot run anything. A failed run can show an older Std~ as if it were this run's output. Typing in the selector runs an empty name on every key, with an error and a box each time. Each listed name should run exactly that file, only this run's capture should ever be shown, and typing should run an entry only once the text names one.

Today a plain name goes to the interpreter as a bare word, as in "-c|plain-name_1.0+x.exe | nulstrip > Std~", and an odd name is only single-quoted. Quoting handles spaces and shell syntax, but a bare or quoted word with no slash is still a command name. The shell looks it up along PATH, so a listed tool.exe that cannot be executed probably lets a tool.exe from PATH run instead. A leading "-" or "+" can also be taken as an option. I want to write every name as a path in the current folder, "./name", quoted as one word when needed ("'./odd name.exe'"). That covers both problems at once, which an end-of-options marker or extra quoting alone would not. Under the Windows convention the word should stay as it is now. The existing test that checks the interpreter's command line has to expect "./" and gets a name that says so. The list of awkward names gains "-x.exe", "--help.exe", "+x.exe" and "-.exe". A new test puts a namesake in a bin folder at the front of PATH, gives the listed tool.exe no run bit, and expects an empty memo rather than "namesake".

The nulstrip filter is probably found only through PATH and the current folder, so a start-up folder without it makes every run fail. The command's PATH should be the current folder, then the inherited PATH, then the program's own folder last. A test switches to a start folder with no nulstrip, picks an example that prints a NUL, and expects "fromelsewhere" along with a Std~ in that folder.

The stale capture is a separate matter. The old test only covered the case where no Std~ existed at all. When an earlier Std~ stays in place and this run does not replace it, its contents should never appear. Instead the memo should say "Couldn't find Std~", the label should stay empty, Button_Src should be hidden and the single "Sorry, not implemented yet" box should show. I'll cover three cases in one table. In the first, the interpreter refuses the command line. In the second, Std~ cannot be written. As root, file modes don't apply, so there the interpreter drops to nobody through setpriv. In the third, Std~ is a directory. Between cases I restore owner permissions so cleanup works.

That change breaks the existing "unreadable capture" test, which pre-created a Std~ directory. Under the new rule that is a capture this run didn't write. So that example itself has to wait for Std~ to appear, remove it and put a directory in its place. That keeps the test about a capture this run wrote that then cannot be read.

For the selector, every key now fires OnChange with -1 and runs an empty name. The combo should fire only when the text, after inline completion, names an item, either exactly or as the only match ignoring the case of A to Z. It should fire once per entry, so further keys, Enter or leaving the field do not rerun it. In the running test I type "q" and expect nothing to change: "Output Here" stays, no box appears, the old Std~ is untouched and ItemIndex is -1. Typing "eps" runs Epsilon.exe once, which is checked through a log file the example appends to. Leaving the field does not run it again. Typing "q" and then "eps" again runs it a second time, and Enter after that does not add a run. Typing "!0" shows the built-in example with line_cursor 5.

Typing goes key by key with processEvents in between so that completion takes effect. I also want the combo's own tests to pin the matching rules, including the case of two items that differ only in case.